Logs whose stamps carry only a time of day are treated as undated today. Their rows are keyed by time of day alone, so the timeline cannot place them on a real calendar day. When the log's file is known, such a log should be dated on the local day the file was last written, just as a dated log is. That way its timeline ranges and counts line up with real dates. When that day cannot be learned, such as for bytes held in memory or a failed query, the log should behave as it does now.

Right now the timeline code builds its clock from the first stamped row alone. FindRange, CTimeline::Start (called from CountRows when m_clockSet is false) and FirstRowAtOrAfter each do it with CStampClock of that stamp alone. A first stamp with no year leaves the clock undated, and every key is then a time of day. For a time-only log the file's last-write day is a reasonable date to assume. So I'm giving CStampClock a second argument, writtenDay, with a default of kNoDay so other callers are unaffected. The clock is dated from that day only when the first stamp IsTimeOnly. A month-day stamp stays undated because it carries part of a date that a write day would contradict. If the day converts to a year outside 1–9999, the clock stays undated.

In this file I pass WrittenDay(*request.rows) into both clock constructions and thread it through Start, whose declaration in the header changes to match. WrittenDay and LastWriteDay on both platforms come together with this. The Windows version needs the local file time converted to days since 1970. The POSIX version has to floor correctly for negative seconds. Tests should pin down three cases. A time-only log gets dated on the written day. A month-day log stays undated. A source with no file, or bytes held in memory, falls back to keys by time of day.